Under X11, text selected or copied in the log viewer does not reliably reach other programs as the file's own bytes. A selection should land in the primary selection and a copy on the clipboard with the text whole. That means Hangul stays intact, a zero byte survives a copy, and a line the viewer breaks on screen because of its length comes back as one line. Setting a large selection, such as select-all on a big file or a selection kept while the file grows, should also not stall the viewer. We need an X11 test that checks what another program actually pastes.

Under X11, QScintilla claims the primary selection every time a selection is set, and it fills it through toMimeData with its default UTF-16 text. That default skips our own handling. GetSelectedFileText joins the lines the display breaks for length (kContinuationMarker), but the primary selection gets the broken lines, and converting a selection of every line costs more than Scintilla's own copy. Two places also re-set the selection on every pass even when nothing has moved. FlushPendingText always sends SCI_SETSEL when a selection exists, and CKavrixView::ReadNewData always calls SetSelection. Each re-set pushes the whole selection to the primary selection again.

I am overriding toMimeData so a non-rectangular selection hands over the bytes as they are, as text/plain is UTF-8, with broken lines joined like a copy. Rectangular selections keep the base behaviour. I also need to avoid needless claims. FlushPendingText only scrolls the caret (SCI_SCROLLCARET) when the anchor and caret already match, and ReadNewData asks a new IsSelection before setting. Another option is to suppress QScintilla's claim altogether, but that would lose the primary selection, which X11 users expect. In GetSelectedFileText I read through SCI_GETRANGEPOINTER instead of SCI_GETTEXTRANGE into a zeroed buffer, so a large selection is copied once. The continued-line scan moves into ContinuedLineStarts so toMimeData can use it as well.

Edge cases: a null range pointer returns an empty result. With no continued lines, the result is the raw range. A zero byte in the primary selection still comes out as a blank, because Scintilla's own copy of a selection turns it into one, while ctrl+c keeps it. The test has to expect exactly that difference. The benchmark should time select-all and copy separately, plus what the clipboard's text/plain costs when a paste asks for it.

The X11 test sets ENCODING to UTF-8 and opens a file with Hangul, a 1204-byte line that breaks on screen, and a zero byte. It presses ctrl+a and ctrl+c through xdotool and compares what xclip pastes from "primary" and from "clipboard". xclip has to run while the event loop keeps spinning, otherwise this process cannot hand over the selection. So I wait with qWaitFor and a timeout, and kill a hung xclip.